Clicking a desktop notification for an event is supposed to open that event's details. Today the result depends on what was on screen beforehand. If a currency view for a different currency was showing, or the impact filter hid that event's impact, the list, the title and date pickers, the event counter, the header and the description can disagree. Some of them still show the previous selection or show nothing. After a click, every part of the window should name the clicked event, whatever currency, week or impact filter was active. Users should land on what they clicked, not on a half-updated view.

When a notification is activated, revealEvent(e) runs. It checks that e is a valid table index. It then asks the model where e sits in filteredEvents(). If the model is in CurrencyView and the event is listed, it selects by row. Otherwise it falls back to selectTableEvent(e). Finally it hides the pie and brings the details panel forward. The comment on this path says the view "stays as the user left it", and that is the bug. Suppose a JPY currency view is on screen and a USD notification is clicked. The event is not in filteredEvents. The model gets a table selection, but the currency-filtered combo boxes, the counter and the header still describe the JPY list. The impact filter has the same problem. If High is hidden and the event is High, the event is not among the visible rows, so the pickers cannot show it.

The fix belongs inside revealEvent, before the position lookup, so that the lookup finds the event. There are two changes. First, if the event's impact class is hidden, I clear only that bit through setHiddenImpacts(hiddenImpacts() & ~impactBit(impact)). The other hidden impacts stay as they are. I want this to affect only the current view. Whether setHiddenImpacts also writes the saved preference still needs a check in the model. If it does, I need a non-persisting path, because the user's saved choice should survive. Second, if we are in CurrencyView and the event is still not listed, I switch to a view that holds it.

For the currency switch I considered flagClicked with the event's own currency. That would drop the currency the user had chosen. Only one currency is shown at a time, and the whole-week view is the one view that holds both currencies. So I call flagClicked with the all-events code. I put this behind a small private helper, showCurrencyOf(e). That gives the intent a name and leaves room for a smarter choice later, even though e is unused for now. When the user's currency already matches the event, nothing changes and the header keeps the country name.

The week is a further case. When next week is on screen, the clicked event belongs to this week. I expect the existing notification path to move back to ThisWeek before revealEvent runs, and the test should confirm that rather than assume it. The news type should also end at 0, with DetailsPanel in front.

The test runs the clock to 8:26 so that two notifications fire: the week's USD event at table index 1 and the JPY event at index 2. It installs a next-week feed with one JPY event so that switching weeks is possible. It then iterates over the prior flag, which notification is clicked, whether next week is shown, and whether High is hidden. For each case it clears the selection, invokes the default action, and waits for currentEvent to equal the expected index. It also checks the panel, the week and the news type.

After that it checks that rowMap contains the event. It takes whichever title and date combos are visible, either the news-index pair or the filter pair, and checks that they show the event's title and converted date. It checks that EVENT_COUNTER reads "Events Title : i/n" and matches the combo. It checks that LBL_SELECTED ends with either "United States of America" or "All Event". Last, it checks that NEWS_DATA contains the title. Together these checks pin down the consistency the task asks for.